A block-container placed inside a table cell in paged layout has no way to lay out its content whole within that cell, so its content is not handled as a unit. Cells holding a block-container need to carry that content through layout as one piece, so it is positioned correctly within the row.

Today a RowCell carries its reference width, its traits (which are empty when the cell draws nothing of its own), and its display alignment, but nothing for a block-container that has to be laid out as a unit. The cell has nowhere to keep that container's laid-out content, so the row code cannot place it as a block when it places the cell. There is a ContainerFrame type in layout/paged/containers/container_frame.h. I plan to give RowCell an optional ContainerFrame: present when the cell's content is a block-container laid out whole, absent otherwise. Making it optional keeps ordinary cells as they are and avoids inventing a separate cell kind.

The code that builds rows still needs checking, to fill the frame, and so does the code that emits cells, to send content into it. Those parts probably sit in other files. Two edge cases need a look: a cell with no traits that still has a frame, and how align interacts with a frame. A test should pin down that a block-container inside a cell lands inside that cell's frame, and that cells without one are unchanged.